The RMSD-table benchmark reports wall-clock time from a steady clock, for both our "see rmsd table" command and the gemmi QCP peer measurement. On a loaded machine or shared CI runner, wall time swings with whatever else is running, so medians and the quillon/gemmi ratio are noisy. This benchmark should report CPU time for both sides, and the output should say that the figures are CPU times. It should also stop carrying its own copy of the argument parsing, model loading, quieting and median/fastest printing, and behave like the other ensemble benchmarks in the suite.

Right now main parses MODELS, RUNS, the PDB file and RANGES straight from argv. It sets OrvelPATH, calls ReadRepeatedModels and then loops over the runs. In each run it silences output with Quiet, builds Cmnd and times SeeCommand(TOKEN_SEE) with std::chrono::steady_clock; after the loop it sorts the durations and prints the median and fastest. Under QUILLON_BENCH_GEMMI, peerSeconds times the all-pairs QCP loop with the same steady clock, and a ratio of the two medians gets printed. Because both sides use wall time, anything else running on the machine inflates the numbers, and it usually inflates the two sides unevenly, so the ratio is not stable.

I want to switch to process CPU time. For the peer loop, std::clock() with CLOCKS_PER_SEC is enough. It is single-threaded and in-process, so the clock difference divided by CLOCKS_PER_SEC gives CPU seconds. With that, the chrono include can go and ctime comes in. The comment above peerSeconds should say "CPU seconds" so it matches.

For our own side I don't want to write a second private loop. The setup code in main (argv defaults, the OrvelPATH setenv, ReadRepeatedModels, Quiet, sort, median print) is probably repeated in the sibling ensemble benchmarks, which also include repeat_models.h and quiet.h. I'll pull that into a shared ensemble_bench.h. It needs an EnsembleBench struct carrying runs and modelsRead. It needs StartEnsembleBench(argc, argv, defaultRuns, b), which returns false when loading fails, so main keeps its old `return 1` path. It needs RestOr(b, index, fallback) for the extra positional arguments, with index 0 here for the ranges and "1-76" as the default. CpuSecondsOfRuns(runs, body) runs the body once per run under quiet output and returns the CPU seconds, sorted so the median and the fastest can still be read by index. PrintCpuTimes(label, seconds) prints the line. The label stays "see rmsd table <ranges>", so the output still names the command. Those helpers, including Quiet and the sorting, still need writing or checking in that header. The other benchmarks can move onto it afterwards.

One thing needs care: the gemmi block indexes seconds[b.runs / 2] for the ratio, so CpuSecondsOfRuns has to return exactly b.runs entries, sorted, just as the old sort did. Runs must stay clamped to at least 1, as the old std::max(1, …) did, or the median index becomes meaningless on an empty vector. StartEnsembleBench has to keep that clamp. The models-read figure moves to b.modelsRead, and the summary line still prints total_models and MODELS[1].natoms.

std::clock has its own catches. It counts CPU time for every thread in the process, which is fine while SeeCommand stays single-threaded, but I should keep it in mind. It also wraps on long runs and has coarse resolution on some platforms. For the peer measurement at a small model count the time may round to zero, and then the ratio divides by zero and prints inf. I'll accept that for now, since the default of 100 models gives thousands of pairs. In the peer message I'll say "CPU median" so readers know which clock they are looking at. I'll also pull the median into a local variable instead of indexing the vector twice.

To check it, I'll run the benchmark with no arguments and with explicit MODELS, RUNS, file and ranges. I want to confirm the defaults are still 100 models, 5 runs and 1-76, that a bad file path still exits with 1, and that RUNS=0 is treated as 1. With gemmi enabled, the ratio should come from matching medians. When the machine is loaded on purpose, the CPU figures should stay close to the ones from an idle machine.